Time expressions only understand "-<n>day" and a calendar date written with a space before the time. Users cannot say "-90min", "2 weeks ago", "now", "today" or "yesterday". They cannot give a raw "@<seconds>" either. Worse, the ISO 8601 times that JSON listings print ("2024-03-01T12:30:15Z") cannot be pasted back in. The parser should accept all of these. Its fuzz target must keep testing what it tests today as these forms arrive: a calendar expression always gives the same instant, and an instant written back as text reads as the same instant. That written-back check should now cover ISO 8601 as well.

Today the fuzz target parses the input and skips anything that is invalid or relative. It then requires a second parse to agree with the first. Last, it writes the instant back with calendar_text as "YYYY-MM-DD HH:MM:SS" and requires that text to parse to the same instant. is_relative_form decides what counts as relative: the text starts with '-' and contains "day". That was exact while "-<n>day" was the only clock-based form.

The parser is about to accept spans with the units s, sec, min, h, hour, d, day, w and week. The longer names also take a plural. It will also accept "<n> <unit> ago" and the words now, today and yesterday. With the old predicate, "-90min" or "now" would pass as a calendar expression. Its two parses can straddle a clock tick, and the written-back text reads as a fixed instant. Both checks would then report false failures. So the predicate has to cover every form counted from the clock.

I'll key the predicate on the shape of the text rather than listing every unit. A leading '-' with a lowercase letter last covers every "-<n><unit>". Texts ending in " ago" and the three exact words cover the rest. No calendar text ends in a lowercase letter: it ends in a digit or in an uppercase 'Z'. So a negative-year ISO date such as "-1-02-28T23:59:59Z" still counts as calendar and gets its round trip checked. Matching too much only skips checks on text that parses to nothing, such as "-10dayx". Matching too little would bring back the false failures, so the broad test is the right direction. I could instead ask the parser which kind of form it found. But the target should judge from the outside, without trusting the code it exercises.

"@<seconds>" is a fixed instant, but it has no calendar round trip of its own, so I handle it first and return. Its result must equal parse_signed_decimal on the text after the '@'. The comparison is between optionals, so "@", "@1.5", "@ 1" and an overflowing count must give no value on both sides. That way the check covers rejection as well as acceptance. This check comes before the early return on no value. The decimal header has to be included.

calendar_text takes a flag for ISO output: 'T' between date and time and a trailing 'Z'. The "+" before a year past four digits stays in both styles. The round trip runs for both styles, so every calendar instant the fuzzer finds must also read back through the "%Y-%m-%dT%H:%M:%SZ" format. The file's opening comment should say that the ISO round trip holds and that "@" gives its seconds. The unit tests in the parser's test file pin the instants of each new form and the rejected lookalikes. This target pins the properties across arbitrary text.